`mensora classify` reaches only some of the library's class methods. Nothing on the command line passes user-chosen break values, a list of percentiles, a head/tail share, a box-plot hinge factor, or asks natural breaks to pick its own class count. Users who want those classifications have no way to get them from the tool. I want `--breaks` and `--percentiles` (comma-separated ascending numbers), `--head-share`, `--hinge`, and `--classes auto` with optional `--gvf` and `--max-classes`. Bad or misplaced values should be refused with a clear usage message, not passed to the library.

Today `SetParam` knows eight options, from `--classes` to `--max`. Each one stores a single number in `ClassParams` and sets its bit in `given`. `--classes` always goes through `CountValue` with a floor of 1. `CheckClassify` walks the parameter bits from 1 up to `kMax`, checking each method's required and optional sets, and then checks that `--end` lies above `--start`. Because `kMax` is the highest bit, that loop bound is really "the last parameter". When the parameter enum grows past bit 7, any new option would never be checked against the method's required and optional sets. So the loop has to run to a named last bit, `kLastParam`, and not to `kMax`.

The new options come in two kinds. Two take lists, so a single `NumberValue` call is not enough. I'll split the text on commas and parse each item with `NumberValue`, so the existing error for non-numbers still applies. Each item must lie in a closed range. Items must not descend, so equal neighbours pass and only a strictly smaller value is refused. At least two items are needed. An empty item, such as from a trailing comma, probably fails inside `NumberValue`, and that is worth a look. The range test is written as `!(value >= least && value <= most)` so that NaN is refused. For `--breaks` the range is ±`DBL_MAX`, which also keeps infinities out. For `--percentiles` the range is 0 to 100.

The single-number options need a range too, sometimes open and sometimes closed. So one helper takes an `open` flag, and its message reads "between … and …" or "from … to …" to match. `--head-share` must lie strictly between 0 and 1, since a share of exactly 0 or 1 leaves no head or no tail. `--hinge` is a closed range from 0 up. `--gvf` is a closed range from 0 to 1. `--max-classes` reuses `CountValue` with a floor of 2, because choosing among counts needs at least two.

`--classes auto` is the literal word `auto`, tested before `CountValue`, and it sets `autoClasses` while leaving `classes` untouched. It still sets the `kClasses` bit, so methods that require `--classes` accept it. Two cross-checks go at the end of `CheckClassify`. `auto` is refused for any method whose `autoMember` is null. `--gvf` and `--max-classes` are refused unless `auto` was given, because otherwise they would be silently ignored. I don't extend `CountValue` to accept `auto`, because every other count option would then accept it too.

Other code has to change with this. The header gains the new bits, `kLastParam`, the list and defaulted masks, and the new fields with their defaults. `Method` gains `autoMember`. The classify run picks `autoMember` when `autoClasses` is set, and it reports defaulted parameters and list values. Reporting `--gvf` and `--max-classes` defaults only under `auto` fits the rule I enforce here. The method table needs each method's new bits filled in, and that table still needs a look. The help text should document the new options.

Tests should cover each refusal and its exact text:
- a single value ("give two or more numbers, separated by commas");
- a descending list ("the numbers must ascend");
- a percentile above 100, a head share of 0 or 1, and a negative hinge;
- `--gvf` without `auto` ("applies only with --classes auto");
- `auto` on a method with no automatic member.

They should also cover acceptance:
- equal adjacent breaks;
- `--hinge 0`;
- `--gvf 0` and `--gvf 1`;
- `--max-classes 2`.

One more test should confirm that a method lacking `--breaks` in its sets now refuses it, which shows the loop really reaches the new bits.